The uninstall feedback config test covers a server error, a dropped connection and a silent service. It does not cover the case where nothing is listening at the endpoint. That case should also fall back to the default feedback options, and the test should prove it.

Today the table-driven test in UninstallConfigTest resets the double, sets a mode on /live/intf/getUninstallOptions, starts UninstallFeedbackConfig, and expects the defaults when the request fails. Every failure case still has a live double answering the port. A refused connection is a different path in the client, so I want a row for it: "nobody listening". It uses an empty mode as the marker and expects `defaults`.

For that row, setting a mode on the double would be meaningless. I instead point the report endpoints at double_client::ClosedPortUrl() through report::SetEndpointsForTesting. I trim the final character of that URL, probably a trailing slash, because the other endpoint arguments seem to expect a base without one. That still needs a check against how the base is joined with the path. I call report_test::UseDouble() on every iteration so the normal rows keep hitting the double even after the closed-port row has redirected the endpoints. The test should pin down that config still yields the defaults, not the 99 sentinel, once the connection is refused.